The panorama goes to the screen through a BMP file that is saved into a private folder and then read back. When saving or reading that file fails, the texture is lost and the reason is never given. A half-written file can also stay in the folder. What is wanted: a failed save leaves no partial file behind, and the caller can still build the texture from the pixels it just decoded. It matters because a full disk or a bad folder should not blank the panorama without a word.

Today SavePicture into a private folder takes only the picture, the folder and a name, and it returns an error code. Any pixels it decodes along the way are dropped when it returns. The panorama loader ignores the returned code and trusts whatever it reads back, so when the file step fails, nothing is left to build the texture from. The BMP pixel struct now lives in a separate header. It holds rows top first plus a bgr flag, and write_bmp turns red-green-blue rows around in place.

I want SavePicture to hand those pixels to the caller through an optional BmpPixels pointer that defaults to null, so existing callers still compile. To make that possible, BmpPixels moves into this public header and becomes the file's exact layout: blue-green-red, bottom row first, each row padded to four bytes. Its stride() computes that padded row length. With this layout the data can go straight to disk in one write, and the same buffer can serve as the fallback. The pixels should reach *saved whether the write succeeds or not. The friend declaration has to match the new signature. A file that cannot be written in full should be removed. The decoder's layout options and the panorama's RoundTrip reporting are the other places this touches.

Tests should pin down that stride() rounds width times 3 up to a multiple of 4 (width 1 gives 4, width 4 gives 12). They should check that rows are stored bottom-up. They should check that a failed write removes the file and still fills *saved, and that passing null changes nothing.